Several source files each define a file-local constant with the same name for the unit label they pass to error reporting, and one of them also declares a short file-local alias for the byte-stream type. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. The serialization base file should build cleanly alongside the others, and every reported error must keep exactly the same unit text and line as today.

In this file, an anonymous-namespace constant `kUnit` holds "Serializable". It is passed as the unit argument to every `error_.Set` and `error_.Chain` call: in the constructor whether or not allocating the `KeyByteStream` fails, in `Serialize` when there is no stream or a `Put` or `GetBytes` fails, and in `Deserialize` on a missing stream, a failed `SetBytes`, or a GUID that is absent or does not match (`kErrWrongClass`). An anonymous namespace only keeps a name private to its translation unit. If this file is merged into the same unit as the DeviceInfo, DeviceInfoTree and SimpleRelationalTable files, which each have their own `kUnit`, the compiler sees several definitions of one name.

My fix is to give each file's constant a name tied to its unit. Here that is `kSerializableUnit`. I keep the string value the same, so error output does not change. I am not restructuring the error reporting or wrapping each file in a uniquely named namespace. A rename is the smallest change, it cannot alter behaviour, and it follows a pattern that the other files can copy. The `KBS` alias in the relational table file has the same problem and gets the same kind of rename. In this file, `kNoDescription` is another generic file-local name. I am leaving it alone, but it probably needs a check against the other sources for the same clash, along with any other helpers in their anonymous namespaces.

Every use of the old name in this file has to switch to the new one, or it will not compile. The constructor, `Serialize` and `Deserialize` all use it. The real test is building these files merged into one translation unit. Besides that, a check that a wrong-class `Deserialize` still reports `kErrWrongClass` with unit "Serializable" would confirm that the text callers see is unchanged.